The benchmark only measures warm runs, with the result files already in the page cache. It cannot show how tav behaves when it has to read from disk. That case matters for a sparse selection, where a few records lie pages apart, and for a first cold run of scenario (a). I want cold timings for tav and the baseline, including how many bytes each reads from the device, in their own table with pass/fail target lines. I also want the two-core target for the other scenarios raised from 18x to 30x baseline.

Today the report prints one table of warm scenario results. `targetLines` then judges each scenario: a single-core scenario must reach at least 10x baseline and 3 M lines/s, and the others must reach at least 18x on two cores. None of this says anything about I/O. In the other files, the child runner now records `readBytes` from the block-input count of `ru_inblock`, in 512-byte units. There is a cold measurement that evicts the result files before each cold run, and a `ColdResult` that holds rows of samples plus per-round ratios. What this reporting file lacks is a way to print that result.

I'll write `coldTable` to mirror `resultsTable`, using the same padRight/padLeft layout. Each row gives scenario, program, and the median wall time, CPU time and read MB, plus peak RSS. For peak RSS I take the maximum, not the median, because memory is a ceiling and not a typical value. `coldTargetLines` sets three targets. The sparse cold speedup over baseline must be at least 4x. Tav's read bytes relative to the baseline's must be at most 1.5x. Scenario (a) cold on one core must be at most 1.3x tav's own warm time. Each target is the median of the per-round ratios, not a ratio of medians, so the pairing from the alternating rounds is preserved. The bar for the two-core target moves to 30x, in both the text and the check, so the two never disagree.

One edge case is a ratio vector that is empty, for example when only warm runs were requested. Then `median` is probably never called on it, but the caller still needs a look to confirm that. A test should check the verdict at each boundary: 4, 1.5, 1.3 and 30 exactly should all pass. It should also check the column alignment with a long program name such as "baseline, cold".